Sorting the names of a very large folder (around 200,000 files) spends memory it does not need to. The listing already keeps every name in one block of text with a start offset per name, yet a full list of string views is built from it only to hand the names to the natural sort, and that list has to be faulted in. I want the natural sort to read names straight from the block and offsets the listing already holds, with the same ordering as today.

Today NaturalSortOrder takes a vector of string_view. The listing class keeps m_text plus m_starts as size_t, and its sorted() builds a temporary vector of views, one per name, just to call the sort. SortNaturally likewise copies its strings into a vector of views. Inside, the sort adds up 6 times each name's length to check the key offsets against UINT32_MAX. With 200,000 names, that view vector is a large allocation touched once, and m_starts at size_t is wider than it needs to be.

I will have NaturalSortOrder take the text block and a vector of uint32_t starts directly, where name i runs from starts[i] to the next start, or to the end of the block for the last one. A small local struct with size() and operator[] lets the rest of the body keep indexing names as before, so the key building and the fallback stable_sort are untouched. The bound then becomes 6 times the block's size, which is the same sum the loop computed. I also move the order allocation after the too-many-names check. In the listing, m_starts becomes uint32_t; add() skips names that would take the text past UINT32_MAX, and sorted() slices each result out of the block. SortNaturally has no block, so it joins its strings into one and throws length_error if that would pass UINT32_MAX. The header comment has to describe the new contract: starts are in rising order.

Edge cases are empty names, where two starts are equal, the last name ending at the block's end, and lists of fewer than two names. A test should check that for a mixed set (digit runs, duplicates, empty names) the order matches what the old per-name comparison gave, and that SortNaturally still returns the names in that order.